`vhtool mux` accepts only a bare H.264 elementary stream, and it always needs `--fps`. It refuses streams with B-frames, and its only sound comes from a separate `--audio` file. To rewrap a camcorder's .MTS, an MP4 or a MOV, users first have to extract the video, re-encode it without B-frames and pull out the sound by hand.

`vhtool mux` should take such container files directly. It should copy the H.264 pictures as they are, never re-encoding them. It should keep the container's frame rate, which `--fps` can still override. It should bring the file's own sound along, with a way to pick another track or to leave the sound out. Bare streams must keep working as they do now.

Today `RunMuxCommand` parses the options, requires `--fps` outright and checks the output container. `CheckFiles` then checks the input along with the sound and the outputs. Finally `Mux` reads the input with `LH264StreamReader` as Annex-B, and every picture becomes one frame at the given rate. Sound comes only from `--audio`, through `LOpenSoundFile`, and `SayLengths` warns when that sound is cut or padded to the picture's length. A container file can't go in at all: the reader expects a bare stream, there is no rate from the file, and the file's own sound is lost.

I'll keep the bare-stream path and add a second one for containers, choosing between them by looking at the input. That means `LCheckInput` on the input has to move out of `CheckFiles` and run first, because whether the input is bare decides what else is asked. Standard input has to become a file copy before that point so it can be probed like any other file; I'll check that `LCheckInput` really does this. The test for bare or not goes in a small media-input helper, `LMuxMediaInput::IsBareStream`. The container work itself goes in a separate `MuxFromMedia`, driven by an `LMuxMediaJob` that carries input, output, clip path, type, in-place flag, quiet flag, rate, sound choice, track, bit rate and any given sound. I considered teaching `LH264StreamReader` to demux containers, but the container path needs B-frame timestamps, variable rate and packets of carried sound. That is a different flow from "one picture per frame", so a separate driver is cleaner.

On the writer side, `LMediaFileWriter` gains `SetCarriedSound` and `WriteSoundPacket`. They pass AAC or MP3 through unchanged, with the AudioSpecificConfig as extra data for FFmpeg outputs. In AVI each chunk holds one MP3 frame. BDAV still converts to LPCM. When the codec doesn't fit the output, the sound is converted. The cut-or-pad warning now has to serve both paths, so I'm moving it into a shared `LSayMuxSoundLength` that takes the sound's name, the picture's seconds and the frame's length. Opening `--audio` becomes `OpenGivenSound` so both paths use it.

Options: `--audio-track N` (1 to 1000) and `--no-audio` are new, and `--audio`, `--audio-track` and `--no-audio` are mutually exclusive. `--fps` is required only for a bare stream, with a clearer message, and `--audio-track` on a bare stream is a usage error. The `--audio-bitrate` warnings become a chain. BDAV ignores it because its sound is LPCM. `--no-audio` leaves no sound for it to apply to. For a bare stream without `--audio` there is still nothing to encode. In a container file it now does apply, because it has the file's own sound converted. The usage text has to describe all of this, including that a variable-rate stream goes only into MP4 or Matroska, and it gets a container example.

Edge cases: a container with no H.264 stream, or with no sound when a track is asked for, should fail with a clear message. `MuxFromMedia` has to handle that. A variable-rate input into AVI, BDAV, MOV or FLV has to be refused. Open GOPs and B-frames must keep their order and key-frame marks. A track number beyond the count has to be reported, not ignored. `--no-audio` on a bare stream is harmless. `<cmath>` goes away, since `std::fabs` was used only in the old warning.

Tests should cover these cases:
- A bare .h264 file still needs `--fps` and gives identical output.
- An MP4 with B-frames muxes to .mkv and .m2ts without `--fps`, with matching frame count and duration.
- The AAC sound is copied bit for bit into MP4 and converted to MP3 in AVI.
- `--audio-track 2` picks the second track.
- `--no-audio` gives video only.
- Combining the sound options is a usage error.
- `--audio-track` with a bare stream is refused.
- Standard input holding an MP4 is detected as a container.